The scan-run tests should build and pass on Windows as well as Linux. Today this file pulls in a POSIX-only header. It also runs a test that relies on a single file having names on two drives. Windows listings cannot tell those names apart, so that test cannot hold there.

This test file includes unistd.h, which does not exist on Windows. I should check that nothing left in the file still needs it. If so, the include can simply go, and other test files are dropping their POSIX-only headers in the same way.

The harder part is the test aFileLinkedIntoTwoDrivesCountsOnceInARunAndAgainInTheNext. It builds one file with a name on drive c and another on drive d. It then expects the run to count that file once, and the next run to count it again. That depends on the directory listing telling the walk that two names are the same file. Windows listings do not give that, so the test's premise fails there. It is not a bug in the run.

I could try to fake file identity on Windows, but that would test something the walk cannot do there. Instead I'll fence the whole test with #ifndef _WIN32. I'll add a short comment saying why, the same way the hard-link snapshot tests in the report tests are fenced. On Linux the test keeps pinning down the per-run counting (filesProcessed of 2 and the size band totals in the next run).